When the dehoog or talbot method runs a second, independent evaluation, that evaluation treats agreement with the first as convergence. Both can miss an oscillation's resonance in the same way, so an inversion can report "converged" while being badly wrong. The second evaluation should confirm results only in the nested case. The independent case should stand on its own error estimate, so that shared misses get caught.

Right now, once the base evaluation is done, plan() always sets check_options_.reference to the base's f, whatever kind of check follows. By the check_tol_factor rule, a t is then done once the two values agree within tol while the check's own estimate is within 5 tol. That is sound for the nested contour, whose second value really is an independent look at the same function. For the dehoog and talbot methods it is not sound. The second evaluation there is independent, but a fixed-order or Talbot value that misses a resonance matches what an early de Hoog fraction gives, so the two agree on a wrong answer.

I will set the reference only when nested_ is true. The independent check then has to meet check_tol_factor × tol on its own estimate. Dropping agreement entirely for nested would be the wrong fix, because the nested estimate runs far below its true error. The comments on check_tol_factor and in the constructor need rewording to match. Separately, kPeakShare drops from 0.25 to 0.1 so that a weakly damped peak under smooth terms still counts. A test should pin down that a damped oscillation hidden under smooth terms is no longer reported converged by Talbot or dehoog. It should also check that nested runs still use the reference.